The tape-guard tests still check tape line codes against raw characters such as 'S' and 'T'. The engine is moving to named tape codes and operations. These tests should compare against the named codes so they keep compiling, read clearly, and print the codes legibly when they fail.

In this file, the box-at-998 test and the full-tape test compare m.tape_code entries with the character literals 'S' and 'T'. Machine's tape codes are probably becoming a typed enumeration, TapeCode. The other test files already compare against TapeCode::amount, subtotal and total, and against Operation values in place of the op_ constants. A char literal may no longer compare against a scoped enum at all. Even where it still did, it would hide which meaning is intended. So I replace each literal with TapeCode::subtotal or TapeCode::total, matching the letters each one stood for.

The shared test support header is gaining a PrintTo for TapeCode that prints its byte in quotes, so failure output stays as readable as it was with chars. That gives no reason to keep raw chars here. Nothing else changes. The same positions 999 and 1000 are checked, the values 998 and the group_start expectations stay as they are, and the tests still pin down that a subtotal and a total land in those slots.